The shared test-data header exposes the random generator struct and the two event-building helpers, but `make_data` is their only caller. Keep those helpers inside the source file, so the header offers only `set` and `make_data` and the generated data stays the same.

Today the header declares `Rng`, a small linear congruential generator seeded with 12345, along with `year_events` and `years`. Both helpers take an `Rng &`. Their `std::vector<Ev>` return type is the only reason `<vector>` is included there. `years` simply loops over `year_events`. In the source file, `make_data` creates one `Rng` and threads it through every call. I want to move all of this into an anonymous namespace in the source file. It becomes a file-level seed, a `g(n)` function, and a single `events(n, y1, y2 = 0)` that covers both one year and a range of years. With that done, the header can drop the struct, both declarations and the `<vector>` include.

The sequence has to stay exactly as it is. `make_data` must reset the seed to 12345 on every call, so a second run produces the same files. The loop runs from y1 to max(y1, y2). Each year is sorted on its own over its last n entries, which matches the old per-year sort. The arguments inside each `Ev` are still evaluated in one statement, so the draw order is unchanged. A probably useful test is that retrieval results still match the existing expectations. Other test files should be checked in case they include this header and use `Rng` or `years` directly.